Every window-driven test suite starts with the same hand-copied lines: check the environment, skip unless running under the X display, and keep the application alive when windows close. The copies can drift apart. The wanted outcome is one shared start step that every suite uses, so all suites start and skip in the same way.

Today each suite's initTestCase does the same three things. It checks QVERIFY(m_env.isValid()). It skips with "needs the X display of the test run" when QGuiApplication::platformName() is not "xcb". It then calls QApplication::setQuitOnLastWindowClosed(false). This file and the four other suites repeat it word for word. Any change to the skip rule or the message means editing five places, and missing one gives uneven behaviour.

I am putting this into a macro, KIV_START_WINDOW_TEST(env), in a new windowtest.h, and each suite includes that header. It has to be a macro and not a helper function. QVERIFY and QSKIP return from the function they are written in, so only a macro can end initTestCase early. A helper would need a return value that every caller checks, which brings back the repetition. The macro should keep the same order: validate, then skip, then set the quit flag. Each suite's own setup, such as starting the tray host here, follows unchanged. For testing, a run under a non-xcb platform should still skip every suite with the same message, and an invalid environment should still fail.